When a command answers the page through the host bridge, the page does not get the JSON text the command wrote. The bridge parses the answer and dumps it again, which sorts object keys alphabetically and normalises whitespace. Event payloads go through the same step. Answers such as the launcher update check and the platform list therefore arrive with their fields reordered. The page should receive answers and payloads byte for byte as their writers made them, and invalid JSON should still be refused.

Today `settle_script` and `emit_script` both pass their text through `canonical_json`. It calls `json::parse` and then `dump`. With nlohmann's default object type that sorts keys and removes spacing, so an update-info object written with `hasUpdate` first reaches the page in a different order. The parse is only there to reject anything that is not one JSON value. The rewrite is a side effect. I replace it with a check that uses `json::accept` and hands the original text back unchanged. Invalid text still returns nullopt. The result is still embedded via `js_string`, so tricky content like `</script>` or U+2028 stays data rather than script.

I don't switch to `ordered_json` and re-dump. That would keep key order but still change spacing and number formatting, and the writers would no longer be the single source of the text. Passing the checked string through is simpler and exact.

The BridgeScripts unit cases need updating. The padded `{ "ok" : true }` case now comes out with its spaces intact, and I want a case with keys in non-alphabetical order that round-trips unchanged. In the host window test, the probe's bridge options should answer `update_info` and `platform_list` using `write_update_info` and `write_platform_views`, and print each sent text on a SENT line. The page reports `JSON.stringify` of the update answer, and the test compares that string exactly with the sent text, which pins key order. The platform list answer is itself a JSON string, so the test compares the parsed sent text with the reported value.